The comment on runCycle in the TCP-offload block's header only says it throws "SimException for malformed or oversized frames and messages". Callers and test writers cannot tell which failures to expect or match on. The comment should list the actual messages runCycle can raise.

Right now the runCycle comment describes its failures only by category: malformed or oversized frames and messages, plus lwIP callback failures rethrown after lwIP returns. Someone writing a test or handling an error cannot match on text from that. The related stream and FIFO work is already moving toward documenting exact messages, so I want this block's header to follow the same convention. I'll name each SimException text: the SOF/EOF framing errors on RX and TX, data outside a frame or message, the 9000-byte limits on RX frames and TX messages, the undefined connection ID, sending on a connection with no open TCP connection, lwIP refusing to send, and the "LWIP error <e> on connection <n>" from callbacks. Only the comment changes, not behaviour. I need to check each quoted string against the sources in TCP.h and the decoders, and note which messages carry the "<block>:" prefix. Tests should match these texts for the framing, length and connection errors.